In the picture browser (step 2), names of pictures that are long enough to wrap to two lines make the list draw outside its own frame. Labels, and possibly icons, spill onto the bare page below the list's bottom border, both when the list first fills and after it scrolls. The list should keep everything it draws inside its frame and cut each label at two lines, whatever the file names are. Users with long, descriptive photo names should see a tidy list and not stray text smeared across the page.

The real-window tests already drive the wizard from step 1 to step 2 and check that the picture browser fills its list. None of them uses names long enough to wrap. Short names fit on one line under each thumbnail, so a cell's label never reaches the frame's edge. The problem probably lies in how the list measures and clips a label that wraps: a two-line label in the last visible row, or one drawn while scrolling, runs past the bottom border, row 330. I still need to check the drawing code itself to find whether the label rectangle is left unclipped or the wrap is allowed to run past two lines. Whichever it is, the fix has to hold both on the first paint and on the partial repaints that scrolling causes, because those take different paths.

I'd rather pin this with a test in the real X11 window than a unit test on the list's layout. The fault shows up as pixels on the page, and the existing fixture already has Shoot, ScreenPixel and kPage for that. The test makes seven small solid-colour PNGs, each with a different colour, named like summer_holiday_N_at_the_sea_side.png so they wrap. Seven is enough to need a scroll. It points BrowseStamp at that folder through the registry, the way other tests here do, with OSTREL_REGISTRY set just for the write. It starts the wizard, clicks Next at 485,375, waits for "step 2" and gives the thumbnails two seconds to load.

The check counts every pixel in the band just under the frame, rows 332 to 351 and columns 303 to 551, that differs from kPage, and expects zero. Row 331 is skipped so that anti-aliasing on the border cannot make the test flaky. It also checks that the pixel at 345,175 is not white, so an empty list cannot pass for a correct one. Then it sends two wheel-down clicks over the list with xdotool, takes a second shot and checks the same band again. That covers the scrolled repaint, which is the likelier place for drawing to slip past the clip.

Edge cases: the test skips when the movie is missing, like its neighbours. The screenshots are saved as 16-browser-long-names.png and 17-browser-long-names-scrolled.png so someone can look at them. The two-line limit on labels is only stated in the comment above the test, not measured. The measurable promise is that nothing lands below the frame.